Tests that mount something inside their temporary tree (a small tmpfs, proc, a bind mount) do the mount and unmount by hand. If a test fails, throws or returns early before its unmount, the mount stays behind, and the later cleanup of the temporary folder then meets it. The skip message also reads errno long after the mount attempt, so the reason it gives can be wrong. Mounts should always be undone, and the skip should give the real reason.

In the Deltree test that checks another file system is left alone, I call mount(2) for a tmpfs, keep the result in haveMount, and unmount with a plain umount only inside the branch after the EXPECT. Anything that leaves the test before that branch skips the unmount. A plain umount can also fail if something still holds the mount. The skip message uses strerror(errno), but by then Deltree and the checks have run, so errno probably no longer describes the failed mount. The scan tests in the other file have the same shape, with inline umount2 calls.

I'll add one small RAII class to the test support mounts header, next to ScopedMount, which runs tools for loop devices and is a different case. The constructor calls mount(2) and records a reason string at once if it fails. The destructor does a lazy umount2 with MNT_DETACH only when the mount succeeded. The object is declared after the TempDir, so it is probably destroyed first, and the mount goes away before the tree is removed. The scan tests can then skip through TANDARA_SKIP_UNLESS_OK. The Deltree test should still run its non-mount checks when mounting is not allowed, then skip with the recorded reason.